The YAML parser accepts a mapping that contains the merge key `<<` twice and quietly applies both merges. Any other repeated key in a mapping is rejected as a duplicate, and this should be no exception. Two `<<` entries, whether both bare or one quoted and one bare, should fail with the usual duplicate-key error. It should name the line of each. Merging several mappings stays possible through a sequence value.

Today the merge handling treats each bare `<<` entry as an instruction rather than as a key. That is why `twice: {<<: *base, <<: *more}` parses and yields y from one anchor and z from the other. The duplicate-key check that other keys go through probably never sees the merge key. Meanwhile a quoted `'<<'` is already an ordinary key stored under the text "<<", since `quoted` ends up with a mapping under "<<". The fix is to record the key "<<" in the mapping's seen keys when a merge entry is handled, so a second one, bare or quoted, hits the existing check. I prefer this to a separate "only one merge per mapping" rule with its own message. The user then gets the same "mapping key \"<<\" already defined at line N" text as for any duplicate, and the quoted/bare mix is covered by the same path. A sequence value such as `list: {<<: [*more, *base]}` remains the way to merge several mappings, so nothing expressive is lost.

The tests need the `twice` case dropped from the merge test, along with its y and z expectations. The failure table gains two cases. One is a block mapping with two bare `<<` on lines 3 and 4, which must report line 4 and "already defined at line 3". The other is a flow mapping with `'<<'` followed by a bare `<<` on one line, which reports line 2 twice. The reverse order, bare then quoted, probably deserves a look too.